The buffer-request check in CAsioSample is declared const, yet it relies on getBufferSize and getChannels, which are not const. To call them it casts away its own constness. The check should stop claiming to be const and call the two queries directly, with no casts. What it accepts and rejects must not change.

BuffersRequestValid first checks the driver state, the callbacks, the channel count and the buffer-info pointer. It then asks getBufferSize for the minimum and maximum and rejects any bufferSize outside that range. Finally it asks getChannels for the input and output counts and rejects any channel number that is negative or not below the count for its direction. Both queries are non-const ASIO entry points, so the const method reaches them through const_cast on this. That is a promise the method cannot keep cleanly, and any state those calls touch would be changed behind a const signature.

Making getBufferSize and getChannels const would probably mean changing the ASIO interface signatures, so I'll drop const from BuffersRequestValid in both the definition and the class declaration instead. Its caller is probably createBuffers, which is non-const, but I still need to confirm nothing calls the check through a const object. EveryBufferServed stays const because it needs nothing non-const. The validation logic itself is untouched. A test should confirm that out-of-range sizes, negative or out-of-range channels, a null callbacks pointer, a null bufferInfos with channels requested, and the wrong driver state are all still rejected.